In the letter editor, starting a new letter after saving one keeps the old letter's file name. The save question then names the previous file, for example "Lettre_Dupont.rtf". If the user then saves, or picks an existing file in the save dialog, that file is silently overwritten. A new letter should be treated as unnamed, and the save question should call it "la nouvelle lettre". Saving over any file other than the letter's own should first ask for confirmation. Re-saving a letter under its own name should still not ask.

Today TraitementTexte::Nouveau never clears m_fichier, so a fresh letter inherits the last file's path. question() then builds its text from QFileInfo(m_fichier).fileName(), and with no file at all it yields the odd "Enregistrer changements dans  ?". Enregistre writes straight through fichier::ecrireOctets with no overwrite check. The fix has three parts. First, clear m_fichier in Nouveau, but only after laisse() has let the old text go. Second, make question() say "la nouvelle lettre" when there is no name. For the write itself I'll use the shared Sortie writer that the FEC export is also moving to. It asks through m_dialogues before replacing an existing file. It is built with Sortie(true), with no question, only when the chosen path is the letter's own file, and I compare paths with QFileInfo equality rather than strings.

A refused confirmation probably comes back as an Enregistrement with an empty message. In that case I must not show an empty message box, and I must still return false, leaving m_fichier and the modified flag as they were. The existing tests that expect the double-space question text need updating. A new test should cover these points:
- saving as Lettre_Dupont.rtf, then re-saving under that name with no confirmation;
- after Nouveau, the file name is empty;
- saving onto Dupont's file with a refused confirmation leaves that file unchanged and the letter still modified and unnamed;
- accepting the confirmation replaces the file.